When the active-calls form confirms calls, its EXECSQL statement gets a reply only if the server refuses it. That error reply is then taken as the answer to whatever query comes next, such as the Idag list. A refused confirmation should report its own error. It should not break another window's query, and a statement the server carries out should not change which query gets the next rows.

Today the reply queue only tracks queries. Expect puts each OPENSQL's asker at the back. Both a RETSQL and an "ERROR:" reply pop the front entry through TakeOldest. An EXECSQL sent from TfrmDAVUActiveCalls::BitBtn1Click never enters the queue, so if the server refuses it, the error goes to the oldest waiting query. That is wrong: the Idag query can show "databasfel", and the rows that follow shift one asker out of place. The statement needs its own place in the queue, marked as a statement and with no asker. An error that lands on it then returns an Oldest with waited true and a null asker, and is dropped.

There is a catch. If the statement succeeds, nothing ever removes its entry. So the RETSQL path needs its own take that discards any statements in front of the oldest query. Those statements must have been carried out, because their errors would have arrived before this reply. RouteSqlReply switches to that take, and the active-calls form must register the statement right after sendRequest succeeds, not when sending fails. Waiting now counts statements as well as queries. A test should pin down several things. Idag sent first gets its rows, and the refused statement's error goes to nobody and changes no label. The active-calls list still gets the next rows. A statement that is carried out drains with the following RETSQL, leaving Waiting at zero.